Lyrics files from elsewhere sometimes lose lines when they become a course. Two cases cause it: a file with a NUL byte inside it, where the text after the zero is lost, and a UTF-16 file saved without a byte order mark. Every line should come through, so a course never silently drops or misplaces lyrics.

Right now the decoder reads UTF-8 with or without a mark, and UTF-16 only when it has a mark. Anything else goes to uchardet and iconv, and undecodable bytes become U+FFFD. A UTF-16 file without a mark is full of zero bytes, so it probably gets misdetected. A NUL in otherwise ordinary text probably ends the string, and the lines after it disappear. I want to recognise mark-less UTF-16 from where its zero bytes sit, and to drop NUL characters instead of letting them end the text. Dropping them keeps "first\0hidden" as "firsthidden". Replacing them with U+FFFD would put visible junk into the lyrics.

The class comment has to say both things. A test should pin down several cases: a NUL mid-line, zeros padding the end, UTF-16LE and UTF-16BE without a mark, and damaged UTF-8 bytes becoming U+FFFD while every later line stays.